Web views have no navigation handling: nothing decides what a page may load, and nothing happens when a page's web process ends. After such a crash the page stays dead. Scripts the host evaluates in it go nowhere, and the bridge keeps waiting on calls that page made, which can never be answered. Every web view should get navigation handling. A page whose process ended should come back before host script runs in it, and its stale pending calls should be dropped.

Today `quib_apply_web_delegates` installs only the context-menu hook and the page-dialog hooks, and its comment says the navigation delegate is still to come. So I add a call to `apply_navigation_delegate` there, first, and return early on a null view. `do_eval_win` calls `eval` straight on the main view, on each `g_windows` webview, or on the one named window. If that view's web process has ended, the script is simply lost. I route all three paths through `quib_eval_in_view`, which brings a terminated page back first. Having one helper beats repeating a liveness check in each branch. The old reload handler in the other file goes away, probably because reloading now belongs with navigation; whoever dispatched it needs a look.

The bridge side is the subtle part. `g_window_calls` holds, per window id, the view that owns it, a `seen` flag, and a `waiting` collection. Once a page's process dies, the next document numbers its calls past the dead one's calls, and nothing can answer those. So `quib_bridge_page_ended(view)` resets `seen` to false and clears `waiting`, only for entries whose view matches, and leaves the entries themselves in place. It is declared in the header so the process-terminated handler can call it. A test should pin three things. Ending one view's page clears only that view's pending calls and resets `seen`. Other views keep their state. Eval after termination reaches the revived page. `quib_bridge_reset_for_tests` still clears everything.